When a file is copied, moved or renamed with overwrite onto a path where a folder already stands, the folder cannot be replaced the way a file is. Today the call does not report this. It should fail with the usual "file already exists" error. The folder, its contents and the source must stay untouched, and nothing new should appear beside them.

In TransferFile the overwrite branch only runs when the target exists and `QFileInfo(bFile).isDir()` is false. A folder at the target skips that branch and falls through to `support::UniqueFileName(bFile)`. That probably writes the file under a fresh name next to the folder, so the caller asked to overwrite and gets a quiet success somewhere else. ReName likely reaches the same path, which still needs a look.

I will enter the overwrite branch for any existing target. A real folder raises ESupportError right away, with the same "文件[%1]已经存在！" text the failed swap already uses. I will share that throw in one small helper, marked [[noreturn]]. A symlink to a folder still counts as a link, so it is excluded from the folder check and goes through CopyOverFile/MoveOverFile. I prefer raising over deleting the folder, since deletion could destroy contents. The test should cover copy and move onto a full folder and an empty folder, plus a rename onto a full folder. Each case should check the exact message, the folder and its contents, the source, and that no extra entry appears.